Several source lines in the about dialog run past the column limit the rest of the window code is now held to. They are the two link labels for the web address and the mail address, and the expression that builds the web link from the label text and the language code. Rewrap them to fit, with no change in what the dialog shows or which link it opens, so formatting checks pass cleanly.

In the constructor of TAboutForm, the calls that create Label4 and Label3 through Link carry the object name, the address literal and a QRect all on one line, which runs past the width limit. WebLink has the same problem: it joins Label4's text, the query string literal and Language converted with QString::fromStdString in a single long return statement. This is purely about line length. The same rewrapping is probably being applied to the main window sources and the program entry points, so the about dialog should follow the same style: break after the assignment's equals sign, or after an operator, with continuation lines indented.

I won't shorten the string literals or pull them into named constants. That would be a content change dressed up as formatting, and the URL text and the geometry must stay exactly as they are. Nothing about behaviour moves: the same widgets, the same rectangles, the same concatenation order in WebLink. No test needs to change. Any existing check that the about link carries the stored language code should keep passing as it does now.